The fake node used in discovery tests can only serve well-formed identity documents. It cannot serve a signed document with a member swapped for another JSON type, or a body cut short. Without that, there is no way to show that identity decoding always ends in "verified" or "impostor" and never in anything worse.

FakeNode::Identity builds the document from a copy of spec_ taken under mu_, adjusts it per NodeMode, signs it for the nonce asked, and ends by returning Reply::JSON(doc). A test has no hook to see or change that body once it is signed. Adding more NodeMode cases would not scale to every member crossed with every JSON type plus every truncation. So I let the test hand the node a callback that takes the finished signed document and returns the raw body string. The callback is stored as edit_, guarded by mu_ like spec_ and health_body_, and copied out under the lock so it runs unlocked. When it is empty, Reply::JSON goes out as before. Returning a string, not JSON, is what allows truncated or invalid bodies. The header needs <functional>.

The callback runs after the mode switch, so it sees what the mode produced. It also sits after the delay wait, so a cloud stopped during a set delay still answers 503 first. The test should pin two things down. First, each of proto, pop_id, public_key, signature, name, region and origin, swapped for each other JSON type, gives kImpostor, except a null display member, which counts as empty and still gives kVerified. Second, every shorter prefix of the full dump gives kImpostor, and the unedited dump gives kVerified.